The address box on the navigation toolbar does not behave like an address bar. If I type a path into it and press Enter, nothing opens. If I type a path and then click Go, the typed text is thrown away when the edit ends, so Go opens the path that was shown before. Typing a path and pressing Enter should open it, and typing a path and clicking Go should open the typed path, so users can navigate by typing.

Right now txtPath is a bar edit item with a caption and a width, and nothing else. The only way to navigate from it is tbtnNavigation_GoClick, which calls GoToPath(txtPath->GetText()). The bar edit discards what was typed whenever the edit ends by anything other than Enter, such as a click on Go. So the click lands after the text has reverted, and Go reads the old path. Setting ExtendedAccept on the item should make it keep the typed text when focus leaves by a click. For Enter, I'll hook OnAcceptText. That event probably also fires in other cases, so I only act when the sender's viewer has ecsClose in its EditControlStatus, which I take to mean the edit is really closing.

I don't want to navigate inside the accept handler. The edit is still tearing down at that point, and the text may not be committed yet. So I post a private message, WM_APP + 0x47, to the form, only if HandleAllocated(). Then I override TForm::WndProc to catch that message and run the same Go handler, so both routes share one code path. The header needs the WndProc override and the handler declaration. The test should drive real input twice: click the box, press End, type a subkey, then Enter in the first pass and a click on Go in the second. Each time it checks that the tree selects the typed key and that txtPath shows the full HKEY_CURRENT_USER path, and at the end it checks that no errors are reported.